Different parts of the reader report data volumes in "MB" but don't agree on what a megabyte is. The run command's stats line divides by a million, while the status and tally output divide by 2^20. All reports should use one definition, 2^20 bytes, so that the figures can be compared.

Right now this file keeps its own float kBytesPerMegabyte of 1048576 and uses it in TTudaData::PrintStatus. The tally printer has its own double kBytesPerMB with the same value. The run command defines kBytesPerMegabyte as 1e6. Three private constants can drift apart, and one already has. I'll put a single uint32_t kBytesPerMegabyte of 1048576 in the shared header, next to kBlockWords, with a comment saying it means 2^20 bytes. Then I'll delete the three local copies. Keeping 1e6 everywhere instead would change more output than it fixes.

Because the shared constant is an integer, PrintStatus casts it to float explicitly before dividing, though the float numerator would already keep the division floating-point. The tally code divides a double by it, which promotes on its own. The run command's stats line will now print a smaller figure for the same bytes. The test that expects "0.033 MB read" must change to "0.031 MB read", which pins the binary definition.